When a document holding an embedded panel is scrolled so that the panel's line leaves the viewport, the panel's native window stays on screen where it last was. It should be hidden while it is out of view and shown again, in the right place, when scrolled back.

Today ChangeYOffset records the new ScrollTop, sets YOffsetChanged, and clears Painted on every form control so the next paint can reposition them. Panels get none of this. A panel's window is probably placed only when the paint reaches its line. After a scroll that skips that line, nothing moves or hides the window, so it lingers at stale coordinates. Form controls probably have their own handling for this, but panels are a separate list.

My fix mirrors the form-control pattern. In ChangeYOffset I clear Painted on each entry in Panels. At the end of PaintCell, while YOffsetChanged is still set and before it is reset, I hide any panel that has not been painted and has a non-null Panel. I skip this for IsPrintCopy, because a print copy must not touch live windows. I only hide after a scroll, which probably avoids fighting an application that keeps a panel hidden on purpose.

Showing the panel again is left to the existing placement path when the paint reaches its line. The test should load a panel followed by enough lines that the document exceeds 1000 pixels. It then checks that the window is visible at first, hidden after scrolling to 800, and visible again at scroll 0 with Top equal to MarginHeight.